The animation command SetAnim gives scripts no result: the real routine returns nothing, and the other declaration that callers can link against always reports 0. Scripts need to know whether the character was switched: 1 when it switched, 0 when the request was refused.

Today SetAnim in the animation module is void. It silently returns when the entry is not in use, when the entry is neither AnimCharacterMotion nor AnimPathMotion, or when the row is unusable or belongs to another entry. Otherwise it records PreviousMotion, deactivates the old row, starts the new one with the loop target and sets CurrentAnimObj. A second set of definitions elsewhere declares SetAnim as int and always returns 0, alongside fixed-result versions of LoadAnimObjFile, LoadMotion, LoadPath, AddAnimObject, SpecialAnim, SetSoundFrame, SetSoundHandle, PathFrameCount and LoadAnimObj. The two signatures disagree, so the script side cannot use the real routine.

I am making the real SetAnim return int: 0 on each early refusal and 1 after CurrentAnimObj is set. I am dropping those fixed-result definitions and their declarations so that only the animation module's functions remain. I am also declaring SetSoundFrame and SetSoundHandle with plain pointers, matching what callers already pass. Every refusal returns before any state is touched. A test should check that each refusal path returns 0 and leaves PreviousMotion and CurrentAnimObj unchanged, and that a valid row returns 1. Callers that ignored the old void result still need a look.